Inserting a channel into a bank whose slots are all taken currently pushes the last channel out of the array and out of its bank, and the main window still reports added rows. An insert that has no room should change nothing and report no inserted rows.

Right now InsertChannelInBank calls InsertChannel and then grows the bank size by one, and nothing stops it. When the channel array is already full, which a new document's bank of all-empty slots already is, the primitive shifts the last channel off the end. indMain's kInsertChannel handler then sends kAddRows and kImageChanged anyway. So I'm making the function return bool. It refuses, with nothing touched, when ValidSlot(kind, p) fails or when datTotalChannels(work) is at least kDatChannelSlots. The header comment will say that, and indMain will send its events only on true.

Deciding policy in the low-level primitive isn't enough on its own. The row command has to free a slot first by deleting a spare unused, unmarked row of the bank, and it has to detect the case where nothing happened. A test should pin down two things. On a fresh bank, an insert keeps the bank size at 16 and shifts the typed channel down. With all 16 in use, the insert shows the overflow message, leaves the EEPROM bytes untouched and posts no status.